Undoing a module move puts the box back at the size it had when the move was recorded. If the show mode has changed since then, for example by hiding signal pins, the undone box keeps the old height. It then no longer matches its own laid-out pins. After undo, a box should return to its old place but keep the height its current layout gives it.

Today restoreBox in the header sets the whole kept Rect and the placed_ flag. The Rect carries the size from the time of the move. If the module has been laid out again since, under a different show mode, m_Height holds the current number of rows, and the restored size overrides it. The box and its fields disagree. I'll move restoreBox out of line. It keeps the origin from the kept rect, and when m_UpdateNeeded is false it takes the size as kWidth by kRowHeight times m_Height. If an update is pending, the height is not settled yet, so the kept size stays until the layout runs. I prefer this to relaying out on undo, because the layout already knows the present height.

The test should lay out a module with signal and control inputs, move it, and hide signal pins so the box is four rows tall. After undo the box should sit at the old origin with the new height, and a field such as gain1 should follow the box. Redo should give the moved origin at the same height.